When `vesk recover` prints its verdict, it writes the file's name exactly as given. It does the same with the tampering reason and the path the torn bytes were moved to. A name that holds control characters or escape sequences can make a terminal redraw the line, so a FAIL can look like something else. Every name and reason on these lines should be shown in a form a terminal cannot act on. This should match what `vesk verify` and `vesk checkpoint` now do, and the exit codes should not change.

Today `report` builds its lines by plain concatenation. The FAIL line carries `path` and `kept.Reason` as they are. The "recovered" line carries `path` and `recovery.tornPath` as they are, and the intact-log line in between uses the same `path`. The error paths in `recoverCmd` write "vesk: " plus the text and a newline straight to `err`. Any byte in a file name, including carriage returns or escape sequences, reaches the terminal as is. The log's own reason text can carry such bytes too, and so can the torn-file path, which is probably derived from the name.

I will convert the name once at the top of `report`, building a local `path` from `SafeName(givenPath)`. Every branch then prints the converted form without my touching each `writeText` call. I will also wrap `kept.Reason` and `recovery.tornPath` in `SafeName`. It matters that only the display changes: `audit::Recover` must still receive the raw path, or it would open the wrong file. For stderr I will use `writeComplaint`, the helper the verify and checkpoint commands now share, instead of hand-assembling "vesk: …\n". That keeps the prefix and line ending in one place. I still need to check that `writeComplaint` makes the name terminal-proof, since I pass the raw path into it.

Tests should feed a path containing an escape sequence and a carriage return. They should check that the FAIL, intact and recovered lines show the escaped form, and the same for a reason or torn path with control bytes. Exit codes should stay at 1 for tampering, 0 for success and 2 for errors. The wrong-argument-count and unreadable-file messages should keep their "vesk: " prefix.